In the EEPROM error dialogs, the offset alarm window puts its close button in the wrong place: it should sit below the warning texts. Both dialogs, when created through the tool window registry, also need the object names "Form_e2p_chks" and "Form_e2p_offset_er", so code that looks windows up by name can find them.

In TForm_e2p_offset_er, BitBtn_close probably does not end up below GroupBox_attenzione. The user then sees the button above or over the "Error: Offset currents. Contact support!" line instead of after it. I'll move the button into the layout after the group box rather than give it a fixed offset, so it stays below the texts whatever height the messages take. Separately, TForm_e2p_chks and TForm_e2p_offset_er seem to come out of Toolwin_create with no objectName set. Anything that finds widgets by name, such as the test helpers or saved window state, probably cannot reach them. I'd set the name in each constructor so every creation path gets it, not only the registry factory.

The tests should pin down both points. In OffsetMessagesAndTheirBlink, after show() and stopping Timer_com, BitBtn_close->y() must be greater than GroupBox_attenzione->y(). In BothDialogsAreRegisteredAsTheirKinds, each registered kind must produce a widget whose objectName matches its kind: "Form_e2p_chks" for ToolWin::E2pChks, "Form_e2p_offset_er" otherwise.